When a live stream fails, stopping it from inside the error handling can stall. The stop waits for the live thread to finish, but what would end that wait is already queued and never gets delivered under the GLib event dispatcher. The stop then hangs until the timeout runs out. Stopping after a stream error should complete promptly and behave the same on every event dispatcher.

Right now waitForLiveStop starts the STOP_WAIT_MS timer, sets bIsStoppingLive, and emits the chosen stop signal. If clLiveThread is still running, it enters a local clLoop.exec(). Worker sigError is wired to two targets, the sigLiveError relay and slotStopAll on this object. I think both deliveries are probably queued, since the worker lives on another thread. So when the stop runs while a queued event is being handled, for example the error relay, the slotStopAll event posted beside it is already sitting in the queue. With the GLib dispatcher, events posted before the nested loop started appear to be held back for the outer loop. The nested loop then sees nothing until clLimit fires. That is the stall.

The fix is to call QCoreApplication::sendPostedEvents() right after emitting the stop signal and before checking isRunning. Anything already posted gets delivered synchronously, and the thread may already be stopped by the time the check runs, so exec is skipped. I prefer this over making the error connections direct, which would change their threading semantics. I also prefer it over shortening the timeout, which only hides the delay. One edge case is re-entrancy: the delivered events can call back into stop code. bIsStoppingLive is already true at that point, and the re-entrant paths still need a look to be sure they honour it. The sigEscapeLive connect line only gets an indentation fix. A test should raise a worker error while running under the GLib dispatcher and check that the stop returns well before STOP_WAIT_MS.